Printed tag descriptions leave out things an operator needs on paper: no line saying which slave, point type, addresses, poll period and status the scan has, and no Quality column beside the values. Pages also sit flush to the paper's edge. The printout should carry this information and stay readable, and the print tests should expect it.

The print test's Prepare sizes a custom page from the line height, allowing the tag lines plus 4 more and half a line. That extra count mirrors what the printer puts around the tags: the title and headings above, free lines below. Once a scan definition line goes above the headings, the count becomes 5. If the test keeps its own literal, it drifts from the printer and the "ten tags, five lines, three overlapping pages" case silently tests a different page split. So rather than bumping 4 to 5, I make the page height use the printer's own count of lines around the tags, so the test and PageCount stay in step.

The headings check must change too: the regular expression should now require Quality after High Limit. It still checks every page for the title and headings. The new margin default only applies to a view's lazily made printer; the test builds its page layout with zero margins, so that part probably doesn't affect it.